The pull-request view model has grown to do everything itself: it runs refreshes, records seen state, detects changes and notifies, keeps the background polling timer and the rate-limit pauses, and watches GitHub's notification feed. Because all of this is tangled in one class, no piece can be tested or reasoned about on its own, and small changes ripple through it. I want the model reduced to what the screens bind to, with each of those jobs owned and tested separately. Polling, notifications, the feed and settings must behave exactly as they do now.

Today the view model's source file defines its own QTimer-backed PollingTimer and a makeQtPollingTimer factory. The constructor fills in a default polling timer, a feed timer, a print function and a clock. It then builds two timers of its own: a single-shot precise m_pauseEnd wired to endPausesThatAreOver, and a single-shot m_catchUp whose interval is catchUpDelayMs clamped at zero, wired to catchUp. The destructor queues a cancel for the current refresh and for the current feed check, so an aborted request cannot resume into a half-destroyed object. Feed state is spread across the model: setChecksActivityFeed calls stopActivityFeed when turned off, or restartActivityFeed(0) when turned on and m_feedStarted is set, removeAccount clears m_feedRefusedToken, and saveNotificationSettings asks m_deps.timer whether it is active.

The root problem is that the class owns every piece of state itself, so each concern reaches into shared members. I am giving each concern an owner: a refresh runner, a change notifier, a poll schedule that holds the timer, the pauses and the catch-up delay, an activity-feed watch, and a store for seen state built from the preferences. The model keeps accounts, preferences and the filtered list, and it republishes what the parts report. A lighter split would keep everything in the model and move only helper functions into other files. That still leaves a single object holding all the timers, so none of them could be driven alone in a test.

The wiring becomes signals. The runner's finished signal goes to onRunFinished. Its ended signal clears the loading flag only when the run was showing it. The notifier's message signal feeds setErrorMessage, and its permission signal maps Authorized, Denied and NotDetermined to the matching status, with anything else mapping to unknown. The schedule's pollDue signal calls refreshSilently, catchUpDue calls catchUp, and pausesChanged emits rateLimitNoticeChanged. The feed's newActivity signal also calls refreshSilently.

Ownership needs care. The polling timer and the feed timer are moved out of m_deps into the schedule and the feed, so nothing may touch m_deps.timer afterwards. That is why saveNotificationSettings has to ask isPolling() instead; I still need to confirm that isPolling reads the schedule. The feed holds a raw pointer to the schedule, so I must check the member declaration order so that the feed is destroyed first. The feed's account lambda captures this, which is fine only because the model owns the feed. The default clock and the default QTimer now come from inside the parts, and I need to confirm that each one still supplies them. The model's destructor can become the default, but only if every part queues its own cancellation from the event loop the way the model did.

In the constructor I have to enable the feed from m_checksActivityFeed, after the settings are loaded and before the notification permission is checked, or a stored "off" would be ignored. setChecksActivityFeed simply forwards to the feed. Whether the watch restarts at once when enabled depends on start() having been called, which mirrors the old check on m_feedStarted. The header has to drop the PollingTimer interface. It probably now lives beside the schedule, since the feed's dependencies name it. The header also forwards isRefreshing, pollsPausedUntil, retryLine, seenStates and activityFeedInterval to the parts.

Tests should drive the schedule by itself with a manual timer and a fixed clock. They should pin the poll interval: a valid override of at least one second wins, and bad, sub-second, NaN or infinite overrides fall back. Debug mode gives 15 seconds, and a zero or negative minute setting falls back to 900 seconds. The existing model tests must keep passing unchanged.